Printing the chosen clients makes a numbered scratch copy of each report by reading it and writing every byte out again. That costs more than it should on every print. The code that writes a report beside its place and then moves it in also exists twice, in nearly the same form, once for the report and once for the copies. I want the copies to be cheaper to make. They must still be readable by their owner only, even when the report itself is readable by others. No report or copy may ever be seen half-written. A report that fails to write must be an error and leave nothing behind.

Today CopyReport reads the whole report into memory and opens a hidden ".part" file beside the target with mode 0600. It writes the bytes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then closes the file, unlinks the old target and renames the part into place. It skips the flush on purpose, because unlinking before the rename avoids the forced write to disk. ReplaceReportFile in the report writer does almost the same thing. The one difference is that it keeps the mode of an existing report. Two copies of this subtle sequence will drift apart, so I am moving it into fileio as ReplaceScratch, next to ReplaceAtomically, and having both callers use it.

The cost I actually want to cut is the copy. Writing the bytes again is wasted work whenever the copy and the report could just be one file under two names. A hard link is valid here only because no writer ever changes a report in place. The report writer will go through ReplaceScratch, which unlinks the old path and renames a new file over it. An existing link therefore keeps the old contents, which is exactly what a copy must do. A symbolic link would not work, because it would follow the path to whatever report gets written next.

A link shares the inode, and with it the mode. So LinkReport first calls lstat on the source. It links only a regular file, which rules out following a symlink, and only one with no group or other bits set. Any other source falls back to a byte copy, where a new file gets 0600. Because link refuses to overwrite, the target is unlinked first, and ENOENT there is not an error. If link fails with an errno that means "this file system cannot do it" (EPERM, EXDEV, EMLINK, ENOTSUP), I quietly copy instead. ENOENT, ENOSPC, EROFS, EIO and EACCES point to a real problem that a copy would hit too, so those throw with "creating".

In ReplaceScratch I want to reuse the existing Fd and WriteFully helpers rather than a third hand-written write loop. That raises one issue: Fd reports errors against the path it opened, which would be the hidden ".part" name. I am giving Fd an optional `shown` name so that errors name the real report. Any failure while writing unlinks the temp file before rethrowing. A failed unlink of the old file or a failed rename also removes the temp file and fails with "replacing". ReplaceScratch keeps the existing file's permissions when it replaces one, and new files get `mode`.

On the caller side, CopyReport becomes: try to link, and otherwise ReplaceScratch the bytes read from the report. WriteReport calls ReplaceScratch, and its catch block still unlinks the report so an earlier client's report never stands in for this one. The cerrno, fcntl and QFileInfo includes go away where nothing uses them any more, and sys/stat.h comes in for lstat.

For tests, I will add a print test where report.prn is readable by others. During printing it checks that the numbered copy is mode 0600, which proves the fallback is used rather than a link. The report test should inject a write failure with ENOSPC. It should then expect the DiskFull error, no report file, and no hidden ".part" file left in the program folder. The existing cases, such as a report path that is a directory, should still throw.